The Notifications page reads the list of applications that can have rules only once, when the page opens. An application installed or removed while the page is open never gains or loses its row. The page should follow the machine. When the application list changes, the new list replaces the old one. An application that appears gets its keys written from the current record. Applications already listed keep their state, including an edit the user has not yet had taken. The Apps & Files page needs the same behaviour.

At present the NotificationsModel constructor keeps only the apps whose id passes app_catalog::is_valid_app_id. It then fills applied_mute_ for each of them from prefs_.per_app and the clock. load() takes the list once from actions::catalogue::current_platform()->notification_apps(). Nothing can replace apps_ afterwards. take_save repeats the same mute-label calculation in its own loop. The cause is that the list is fixed when the model is built. The fix is to let the caller hand over the current list at any time.

I'll add set_apps(). It filters out invalid ids, replaces apps_, and, for each id not already in apps_, records the applied mute and queues the id in unseeded_apps_. The constructor just calls set_apps. load() now starts with no apps and no longer touches the platform catalogue, so the include for that can go. The mute-label calculation moves into note_applied_mute, and both set_apps and take_save use it. The next sync writes keys only for the queued apps, through seed_app. I'm not reseeding everything, because that would overwrite a pending drop-down edit or toggle of an app that was already listed. The first sync seeds everything anyway, so the queue has to be cleared there. An app queued and then dropped by a later set_apps before any sync should be skipped. PersonalAppsModel gets the same shape with unseeded_kinds_. Whoever used to rely on load() filling the list now has to call set_apps, and that caller still needs a look.

Tests should cover four cases. A new app's keys appear after the next sync, with the right mute label. A pending edit on an existing app survives a set_apps. An app listed and then removed before a sync writes nothing. Invalid ids get no row.